A store's duplicate check only knows the keys that were in the database when it was opened, plus what it recorded itself. If another program saves listings to the same store meanwhile, those listings go unrecognised. The check should also learn those keys whenever this store records, so it stays accurate.

Today `open` prepares the schema, then `loadKeys` reads every hash from listing_key into the `m_keys` set, and that set only grows from what `record` writes. `writeSavedListings` runs a SELECT for each hash until one finds an existing listing, and adds keys with INSERT OR IGNORE. So the database copes with another writer, but our in-memory set never hears about that writer's keys, and `contains` answers from a stale view. I want to replace the set with a key mirror that one sync routine fills at open and brings up to date inside each write transaction. Then `writeSavedListings` can take the exact set of keys already saved, look up only the keys that are there, and use a plain INSERT. Reloading the whole table on every record would also fix staleness, but it costs too much on a large store.

Other pieces have to follow. `withPath` stamps the path onto results from schema setup and from the sync. A failed open resets the mirror and removes the connection. `contains` on a listing returns early when the mirror is empty. Tests should cover these cases:
- Two stores open on one folder: after the second records, the first's `contains` sees those listings.
- A listing sharing a key with a saved one keeps its first date and run and gains only its new keys.
- A failed open leaves `contains` false.